Some shape dialogs need a string grid, a table whose header row is captioned like the other texts and whose cells the shape builder reads. The shared shape dialog frame can only declare edits, radios, checks and labels, so those dialogs cannot be expressed in it. A dialog spec should be able to list its grids. The frame should create and position each grid, fill its headers from text ids, clear it on reset, and let the builder read any cell.

Today TShapeDialogSpec describes a dialog through its control boxes, number fields, the enter chain and caption ids. TShapeDialog builds the controls from that and serves Text, SetText and Checked to the builder through TShapeForm. Nothing in it describes a grid. I want a small TGridSpec that carries the designer name, a pointer to a grid kind, the row count (counting the header row) and the design box. A Grids span goes next to Captions. Forward declarations of TShapeGrid and TGridKind keep this header light, and the implementation file includes the grid header. TShapeForm needs a Cell(grid, col, row) override, and its base declaration probably still needs a look. A private Grid(name) helper looks the control up with qobject_cast.

I could add a separate caption list just for headers. Instead I reuse the existing caption path: a caption control named "StringGrid1:2" means header cell column 2 of that grid. SetText splits at the colon, parses the column and writes row 0. If the grid is missing it simply returns. With this, ApplyCaptions needs no change. Each grid is created in BuildForm, registered in controls_ and shapeControls_ so that scaling reaches it, and gets its headers initialised in showEvent before ApplyCaptions runs, so captions overwrite the defaults. Button4Click clears the cells. The spec comment should document the colon convention.

Edge cases: Cell on an unknown grid returns an empty string. A non-numeric column suffix turns into 0 through atoi, so the caption lands in column 0, which is something to keep in mind. Tests should pin down that a header caption lands in row 0 of the named column, that reset empties the cells, and that Cell reads back what was set.